The request-body search currently has two surprises for callers. When the caller's buffer is at least the size of the working buffer, the body is read straight into it, so bytes past the delivered length, such as the boundary and the next part's headers, end up in the caller's memory. Also, what the search learns about a match is tied to the string's address, so a caller that reuses one array for different matches gets wrong results. I want the search to write only the bytes it delivers and to recognise a match by its text. Callers that own a scratch buffer should still have a way to keep the zero-copy read. Allocation failures should be reported as an error of their own.

Today, when the working buffer holds nothing unread and `size` is at least the working-buffer size, `intake_read_until_match` reads straight into `dest`. The header says that `dest`'s bytes past `*length` may then be overwritten. The old test pins this down: at 4096 the match and "\r\ntail" sit after "content". The search state is also looked up by the match's address, and the header tells callers not to change a match in place. Both rules leak implementation details into the contract. The address rule also breaks callers that build matches in a local array: the same address with new text gets stale tables.

Simply dropping the direct read would cost the multipart writer a copy per chunk. The writer's chunk is a stack buffer that only it uses. So I am splitting the search in two. The plain `intake_read_until_match` promises that only `dest[0, *length)` is written. A new scratch variant may overwrite all of `dest[0, size)` and keeps the straight read. Its condition becomes "fewer unread bytes than the match" rather than "nothing unread", because a short leftover that might be the start of the match can be carried over. `mpread_write_part_to_file` moves to the scratch call. The search state is keyed by the match text and keeps what it learned of the last two matches, so a writer that switches between two markers does not rebuild each time.

There are edge cases to pin down. A later search for a suffix of the previous match has to reach that suffix within one call, so "XYZ" followed by "YZ" delivers "X". A match of the same length but different text must not reuse the old state. `*length` must be set on every return: 0 with result 0, and on failure the count already copied. Because the match state is now allocated, allocation failure needs `INTAKE_ERROR_NO_MEMORY`. `intake_init` with a `SIZE_MAX` buffer should report that error instead of some other one.

For tests, the direct-read test becomes a check, at 4095, 4096 and 9000, that nothing past `len` changes. A table test covers matches rewritten in one array. The fuzzer writes a canary over `dest` up to and including `size` and checks past `length` for the plain search and past `size` for the scratch one. It also copies both matches through one shared buffer.